Session detection is inconsistent. The sensors pick X11 or Wayland from $XDG_SESSION_TYPE, then fall back to $WAYLAND_DISPLAY. The hover strip and the on-screen-display window each read $WAYLAND_DISPLAY on their own. A session where the two variables disagree can therefore get mixed behaviour. Every part of the program should agree on one answer for what kind of session it is running in.

This file currently owns the SessionKind decision. sessionKindOf trusts $XDG_SESSION_TYPE when it says "x11" or "wayland". Otherwise it picks Wayland whenever $WAYLAND_DISPLAY is non-empty, else X11. currentSessionKind wraps that around a local getenv helper. Elsewhere, HoverStrip::kindForSession and managedOnScreenDisplay call getenv("WAYLAND_DISPLAY") directly and ignore XDG_SESSION_TYPE. With XDG_SESSION_TYPE=x11 and WAYLAND_DISPLAY set, the sensors choose X11 while the strip goes transparent. I could just expose currentSessionKind to those callers, but the kind is not a sensors concern. So I'm moving the logic into a shared linux/SessionTraits with a current() that carries the kind and a wayland() query, and deleting the enum, both functions and the environment helper from here.

The header has to include the new header so SessionKind still resolves. The DesktopPlatform constructor uses SessionTraits::current().kind. The two getenv sites switch to wayland() and drop <cstdlib>. The parameterised SessionKindTest cases should move with the logic: x11 beats a set WAYLAND_DISPLAY, an empty or "tty" type falls back to the display, and an empty pair gives X11.